After a timing or text command, the status line repeats the undo entry's wording. It should give a plain summary that says how many subtitles changed and by how much, for example "Shifted 3 subtitles by +00:00:02,500". That lets the user confirm the result without opening the undo history.

Today the status line message after an applied command matches the undo stack's text. The tests check exactly that. The offset test compares lastMessage() against undoStack().text(0) and also checks that the message contains "00:00:02,500". The replace test does the same comparison. The undo text is worded for the undo history, not as a count-and-amount summary. So the status line now comes from its own summary text, built from the outcome, the subtitle count and the amount, with counted words such as "1 subtitle" and "3 subtitles".

Comparing against the undo text no longer pins anything down. The tests should state the exact sentence. Shifting by 02,500 with Command6 gives "Shifted 3 subtitles by +00:00:02,500". A replace that changes two subtitles gives "Replaced the text of 2 subtitles". The replace test keeps its check that a replace with no match says "Nothing to replace" and its check that the undo stack count is 1.